A page that keeps a window of recent objects alive, such as a ring buffer of records overwritten in a loop, makes V8 grow its young generation. In the renderer this means the new space can stay large for the rest of the page's life, so memory climbs. The render thread should keep the new space small even on busy pages, and a regression test should hold it to that.

The ContextLeaks tests already check that V8 posts tasks to the render thread and that a thousand contexts keep memory steady. Nothing checks the size of the young generation. V8 grows new space when many objects survive scavenges, and a ring that keeps 20000 live objects while 400000 are made is that pattern. The cap probably belongs where the render thread sets up the isolate's resource constraints. That code still needs a look, and it may be in a file not covered here.

I am writing the test against the outcome, not the mechanism, so any way of capping the space passes. It creates a browser and a frame through RendererHarness and runs the ring loop with Eval. It then walks the isolate's heap spaces with GetHeapSpaceStatistics and finds the one named "new_space". It asserts that the size is nonzero, which catches a renamed or missing space instead of a false pass. It expects at most 2 MiB and prints the actual byte count on failure. A single check after the loop is enough, because growth should never be undone later.